Plain position conditions (an object in a sign or a house) are slow to evaluate and pay for work they never use. They only need the moment itself, yet they read whole sample sequences, and the twelve-cusp availability check runs again on every call. Evaluation should get cheaper while every result stays exactly the same.

Right now `Test` builds two `TSampleSeq` objects through `SeqBeside` before it knows the mode. Mode 0 then reads only `[S0]` from each. `CuspsAvailable` loops over every cusp object through `ObjectAvailable` each time it is asked. Cusp availability cannot change once the context is built, so I want `BuildContext` to compute it once per chart and store it as two flags. `CuspsAvailable` then just reads the right flag. The flag must be computed after everything `ObjectAvailable` depends on has been assigned. A context that never passed through `BuildContext` will report the cusps as unknown.

For the moment itself I add `AtMoment(chart)`. It returns `Natal[S0]` for the natal chart. For the transit chart it returns `(*Transit)[S0]`, or `Absent` when `Transit` is null or `NoTransit` is set. This should equal `Seq(chart)[S0]` and `SeqBeside(chart, …)[S0]`, but I still need to confirm that the `Seq` flag only affects the neighbouring samples. Mode 0 uses it, and the sequences are built only for the ingress path. A test should check that mode-0 results are unchanged for natal and transit charts, for a null transit and for `NoTransit`, and that `CuspsAvailable` still agrees with the per-cusp loop.